The statistics dialog shows how items score but says nothing about the review schedule: how many items are in each state and how many fall due in the coming days. Users want a forecast by day. Those days should be their own calendar days. Where the clocks change, a day is 23 or 25 hours long, so counting fixed 24-hour steps would put items on the wrong day.

localDayStart already gives the start of the local calendar day that holds a time. It uses mktime with tm_isdst set to -1. The schedule statistics need a run of consecutive day starts, one for each day of the forecast. Adding 86400 seconds to a day start goes wrong near a clock change: after the spring change it lands at 01:00 the next day, and on the autumn day it lands at 23:00 the same day. Instead I step to the next day by jumping a day and a half ahead and taking localDayStart of that. A point 36 hours after the start is inside the following calendar day whether today lasts 23, 24 or 25 hours, so mktime's normalisation does the real work.

The commander builds the day starts from today's local start and passes them to ScheduleStatistics alongside the score statistics. The helper is declared next to localDayStart. The test should pin down the transitions under a fixed TZ rule for central Europe. The day before the spring change lasts 24 hours. The change day itself lasts 23. The October change day lasts 25. I also check that localDayStart maps a mid-day time back to midnight. The test sets TZ through the environment and tzset, which is POSIX behaviour, so it is skipped on Windows. It also restores whatever TZ was set before, so other tests are not affected.